Copying a document fails when its page tree writes a page dictionary directly inside a /Kids array instead of referencing it. The reader already lists such a page, but the copier tries to fetch it by object number, finds nothing, and reports "page N cannot be read". Numbering the copied page for an inline page also relies on an object number that does not exist. The copier should handle inline pages the way the reader does: every page the reader lists, whether inline or listed twice, should become a proper page object in the copy.

Today, pdfw_copy_object_graph takes the page's PageRef from the catalog and fetches the page with document.Table()->Fetch(ref.number, ref.generation, 0). For a page written inline in /Kids, the catalog records a default PageRef{} that reports IsInline(). There is no object behind it, so the fetch probably returns something that is not a dictionary, and the copy stops at the "page {0:d} cannot be read" error. The reader has the dictionary in hand while building the page list, but it keeps only the reference, so the copier has nothing to fetch it by.

On the reader side, I'll have PdfCatalog::AddPage keep the dictionary of each inline page in a map keyed by page number. I'll add PageDictAt(n), which fetches through the table for a referenced page and returns the kept dictionary for an inline one. The copier then calls catalog->PageDictAt(page) and does not use the table directly. I prefer this to teaching the copier to walk /Kids again, because the catalog already decided which entries are pages, and the copier should agree with it.

The second problem is in CopyPage. It derives index from ref.number and runs the mapped/again/limit logic, then falls back to pdfw_map_object_number, all against an object number that an inline page does not have. I'll move the choice of the copied page's number into a separate ObjectCopy::PageNumber(ref, slot). For an inline page, it reuses the page table slot when a link has already numbered it (slot > 0) and otherwise allocates a fresh object. For a referenced page, the existing rules stay, with one exception: a page seen again (pageWritten already set) now also takes the slot's number when it is positive, and allocates only when it is not. Previously it always allocated and overwrote the slot, so a link that had already numbered that slot would probably point at nothing. The bookkeeping for pageWritten moves ahead of the early returns, so the flag is still recorded on every path for referenced pages. CopyPage then just assigns the slot and carries on with own as before.

Edge cases to keep in mind. The again check must be read before the flag is set, otherwise the first visit looks like a repeat. The map entry should be written only in the branch that claims the slot, and only when ref.number is below source.limit, as now. An inline page never touches source.map or pageWritten, which is correct because it has no source number to map, and two inline pages cannot collide there. If the kept dictionary is missing, PageDictAt returns null and the existing "cannot be read" error still applies.

Nothing else in the copier should need to change. Annotations, inherited entries and WriteObject work on the dictionary and the chosen number, not on how the page was reached. The header gains an unordered_map member and the declaration of PageDictAt.

A test should build a source whose /Kids lists object 3, then an inline page with a different MediaBox, then object 3 again. It should check that the source reads as three pages and that the copy passes the written-PDF check with three pages. Pages 1 and 3 of the copy should be distinct objects, and page 2 should no longer be inline and should keep its 300×300 box. The shared content stream should also stay a single object. The reader test can also assert that PageDictAt returns a dictionary for every page of the unusual sample files, and new sample PDFs can join the render cases.